The site location, jumper use and units of a design are still kept as bare numbers, and so is the file state of a site. Code that sets or tests them writes 0, 1, 2 or 3 and must know what each number means; a slip compiles and goes unnoticed. These should become named values. The saved site file must keep exactly the same bytes, so old files read and new files stay readable. A byte that names none of the values must still make the file count as damaged.

Today the site fields SiteLocation, JumperUsed and Units, and TSite's FileState, are held as std::uint8_t. When a site file is parsed, choiceAt checks each of the three fields against a count: 4 for the location, 4 for the jumper use, 2 for the units. The writer puts the raw number back with w.byteAt. Elsewhere the same numbers appear as literals, for example site.FileState = 1 after a save or an open, and FileState = 0 while replaceDesign reads a new design in. Nothing ties a 2 to "roof top" or a 1 to "browse" except the reader's memory.

I want scoped enums: a site location of Tower, Monopole, RoofTop or Parapet; a jumper use of TopAndBottom, BottomOnly, TopOnly or None; units of Feet or Metres; and a file state of Inactive, Browse, Edit or Insert. Each keeps the byte it has always had, in that order from 0, because the file format must not move. Two helpers carry a code across the file boundary. StoredByte turns a code into its byte for the writer. CodeFromValue turns a byte into an optional code for the reader.

In the parser I could keep choiceAt and cast its result. That would leave the count (4, 4, 2) as a second copy of how many codes there are, and the two could drift apart. Instead I add a small template, codeAt<Code>, that reads the byte, asks CodeFromValue for the code, and calls r.fail() when it gets none. The enum becomes the only source of which bytes are valid. The result is dereferenced only after fail(), which I take to throw, as it does for the other checks in the parser. RightAngleConnect and the other plain bytes stay on choiceAt or byteAt for now, since they get no enum here.

The file state is never written to the site file. Its codes still matter, because they are the ones the status bar shows. So the literals in SaveSiteFile and OpenSiteFile become FileState::Browse, and replaceDesign saves and restores a FileState, setting it to FileState::Inactive while it reads. The TSite constructor starts at vema::FileState::Inactive. I still need to look at every other place that compares or assigns these four fields as numbers, including the reading of settings. There, an out-of-range SiteLocation or JumperUsed setting must still fall back to its built-in value with a warning.

For edge cases, the boundary bytes matter most. 1 must read as Metres and 2 must fail for units. 3 must read and 4 must fail for the location and jumper fields. Any higher byte up to 255 must fail too. Since CodeFromValue decides membership, its mapping must list exactly the named codes, with no gaps.

The tests should pin the layout down directly, code by code. For each named value, set it on distinctFields, write the file, and check the byte at the field's offset: 1557 for Units, 865 for SiteLocation, 1170 for JumperUsed. Then parse the file back and confirm the same code comes out. A second check should confirm that StoredByte gives 0 through 3 for the four file states. Finally, every byte past the last code of each field must make ParseSiteFile fail. The existing site tests that compare these fields with literals switch to the named values. Where a test table compares the location or jumper-use settings as integers, it compares StoredByte of the field instead.